The benchmark driver only runs synthetic instances (grids, dodecahedra and similar) and always lets the solver choose the state kind on its own. That leaves it with no way to measure the solver on real network topologies, to compare the distance, profile and connectivity states on the same instance, or to cap how long a run may take. Its output also does not report which state kind actually ran. I want benchmark instances built from real network edge lists, a command-line choice of state kind and a time limit, and the kind that ran included in each result line.

Right now `instances()` builds only the hand-made families: grids, dodecahedra with a few terminal sets, and so on. `main` accepts `--levels` and `--memory MiB` and nothing else, so `options.kind` stays at whatever the default is, probably auto. Each printed row carries name, mode, status, wall and CPU time, max RSS, states created, widest level, state bytes and the value. That is not enough now that a profile state kind exists beside distance and connectivity. The auto path can also fall back from profile to distance when the profile plan is unsupported. A row therefore does not say which kind produced its numbers, and there is no way to force one kind in order to compare them.

For real topologies, I read plain edge files from a directory given by `DCR_NETWORKS`, one "u v" pair a line, with `#` comments stripped and nodes numbered from 0. The node count is the largest endpoint plus one. A missing file just skips that network, so the benchmark still runs when only some files are present. From each network I derive two families. The first makes every node a terminal, with maxHops set to diameter + 1, + 2 and + 3. The second uses 2, 4, 8 and 12 terminals, with maxHops set to their largest pairwise hop distance + 2. Tying D to the measured distances keeps every instance feasible and reasonably tight. Fixed D values would be trivial on some networks and impossible on others.

The networks are small, so I compute distances with a BFS from every node. Unreachable pairs get 1 << 20. If some network is disconnected, its diameter becomes huge and the "all" instances become meaningless. That is worth checking against the actual files. It is better than crashing, at least.

Terminal choice has to be reproducible across runs and machines. I shuffle the nodes with a Fisher–Yates pass driven by splitmix64 and take a prefix, so the 4-terminal set contains the 2-terminal set, and so on. The seed comes from `std::hash<std::string>` of the network name. That is deterministic within one standard library, but it is not guaranteed across implementations. Instance names embed D, so a changed pick would be visible in the name only when it changes D. K is skipped when it exceeds the node count. The chosen terminals are sorted, because `Plan::isTerminal` uses binary search and the problem is probably expected to hold them sorted.

On the command line, `--kind` takes distance, profile or connectivity. Anything else maps to auto, which keeps old scripts working. `--time S` sets `options.timeLimit` through `std::stod`. The usage comment has to list both flags. Each output row gains a trailing column, `kindName(stats.kind)`. I put it last so that existing parsers reading the earlier columns by position keep working. This relies on `stats.kind` recording the kind that actually ran, after any auto fallback. I need to confirm that the sweep sets it.

For testing, I would check that `--list` now includes names such as "Abilene_all_D…" and "Abilene_2t_D…" when the networks directory is present, and that the names are stable from run to run. Forcing each `--kind` on a small network should yield the same reliability value in exact mode, with the final column matching the requested kind. Running under auto should report the kind actually chosen. A tiny `--time` on a large instance such as Cogentco should end with a time-limit status rather than running unbounded.